Many GUI test files each carry their own copy of the same boilerplate: queue a one-shot script onto the GLib main loop so it runs inside a modal loop or nested menu loop. The copies drift and clutter the tests. I want one shared helper that every test uses. Behaviour must stay the same, including the polling variant.

In this file, DuringModal heap-allocates a std::function. It registers a zero-delay g_timeout_add callback that runs the function once, deletes it and returns G_SOURCE_REMOVE. The same block appears almost word for word in the other dialog and view tests. Some of them wrap the script in a lambda that posts IDCANCEL or calls EndDialog afterwards. One test has a repeating 50 ms variant that keeps returning G_SOURCE_CONTINUE until the script returns true. I'll move both shapes into a support header, LoopScripts.h. It gets RunFromLoop for the one-shot form and RunFromLoopUntil, which takes the interval, for the polling form.

Each DuringModal keeps its name and signature and just forwards to the helper. Call sites stay as they are, and the wrappers that end the dialog keep their captures. The helper owns the ownership detail: free the function after it runs, and free it only once the polling script succeeds. A test should check that a one-shot script runs exactly once from inside a nested loop. It should also check that the polling version retries until the script returns true and then stops.